Sorting a large bookmark array by a string key and then a second string key (URL, then title) is slow when many first keys are short, for example folders whose URL is empty. All those keys look alike in the folded prefixes, so the sort ends up comparing whole records for a huge share of the array. Reading the next prefixes also jumps around memory in sorted order. Sorting should stay fast in this case. The resulting order, ties included, must stay exactly what comparing the records gives, including for keys that contain zero bytes.

Right now the sort ranks string keys by folded copies of the first key's first 20 bytes. Runs of keys that agree on those words form groups. Inside `rank`, each group longer than one gets `fill(key, kPrefix)` to load bytes 20 to 40 and is then sorted with `order`. Every tie there falls back to comparing records. Prefetching runs through three cursors (`fetchAhead`) that walk the keys in sorted order and reach into records only for grouped keys. That is random access in memory, because sorted order is not record order.

Short first keys break this. Every empty URL, and every URL that ends inside the first 20 bytes with the same content, has the same words at offset 0 and zeros at offset 20. So they all land in one group where the next 20 bytes tell them apart not at all, and `order` has to compare whole records for all of them. A folder-heavy array turns into n log n full record comparisons.

My plan splits the work into phases. First, `markGroups` notes where groups start, in a small per-key note array (`CGroupNotes`). For every grouped key it stores that key's position in `ranked`, indexed by record, with a high `kGrouped` bit. Then `refill` walks in record order, where records and texts lie one after another, and prefetches a fixed distance ahead like `prepare` does. For a grouped key whose first key is at most `kPrefix` bytes long, and only when a second string or text key exists, it loads the second key's first 20 bytes in place of the first key's next 20. It also notes both lengths, with anything longer than the prefix stored as `kLong`. The other way to do this, keeping the keys-order cursors and just changing what `fill` reads, would keep the scattered access. It also would not fix the ranking, because the words would then mean different things for different keys.

That mixing is the main edge case. If a group holds both short and long first keys, their words stand for different bytes, so I rank that group purely by `compare` on records. Zero bytes matter here as well: "" and a lone zero byte fold to the same words, which is why I record lengths. When every first key in a group is short with one length, the first keys are the same, and the second key's words decide. Within a run of equal second-key words, if `nKeys == 2` and every second key is short with one length, the keys are equal and share a rank without touching records. If a third key exists, or any second key is long, or lengths differ, that run is sorted by records. Groups with no short keys keep the old path: sort by `order`, rank by ties. A small helper, `rankInOrder`, shares the rank assignment across all three cases.

On two threads, `markGroups` splits at `nHalf`, which is a group boundary, so group starts are marked by only one side. `refill` splits at `nAll / 2` over record indices. Each record writes only its own `keys[k]` slot and its own note, so the two halves never touch the same element. `rank` keeps the `nHalf` split. The single-thread path runs the same three steps in a row.

The test that checks folded ranking against direct record comparison should pin this down. The first-key texts need a lone zero byte and "a\0b". The prefixes need a shared one that ends within 20 bytes. The second keys need to sometimes start with the long shared prefix, so short first keys meet second keys of both kinds. The float third key stays, so that the `nKeys == 2` shortcut is not the only path exercised.